Playback should be able to start on the working WAV while a decode is still writing it. Today the reader sizes the song from the header and reads whatever bytes are in the file, so a file that is still growing shows the wrong length and can play silence or garbage past what the decoder has finished. The reader should report the length the decode expects, play only frames that are already written, wait at the first missing frame, and continue once the writer catches up.

Right now the WAV reader takes its length from the header: frameCount() returns m_frameCount, stopFrame() caps at it, seekFrame() clamps to it, and readFrames() reads up to stopFrame() minus the current frame. Nothing knows that a writer is still filling the file. The file is also opened buffered, so a QFile read-ahead can pull in bytes past the requested range, and those bytes may be unwritten regions that the writer fills later. That stale data would then come back on later reads.

I want the reader to take an optional WrittenFrames pointer. When it is set, frameCount() comes from expectedFrames(), clamped at zero. stopFrame() keeps the same rule but applies it to that count. A new readableFrom(frame) returns the smaller of stopFrame and readyUntil(frame), minus frame. readFrames() then stops at the first frame that isn't written, returns 0 there, and resumes on a later call. Because of this, lengthMilliSeconds() and seekFrame() have to go through frameCount() and no longer read the member directly. close() must clear the pointer so a reopened file doesn't inherit a stale source. The file gets opened Unbuffered so that each read returns only what was asked for. A simpler option would be to reparse the header on every read, but the header is probably not final while the decode runs, and it can't describe gaps in any case.

On the caller side, the playback controller has to hand its decoded map to the reader and the sound device while the file grows. Its learnLength() should use the expected length. A test should play a file that grows from its start and check that playback waits at the written end and then goes on once more frames are written.